The font class tracks what it holds with three loose fields: a kind code, an untyped handle, and an owned flag. Every path that sets a face has to keep those three in step and remember to free the old face by hand, and a mistake there leaks or double-frees. I want ownership and the kind of face to be carried by the held value itself. Freeing should happen on its own, and the public accessors should keep returning what they return today.

Today `Font` stores `kind`, a `void* handle` and `owned`. `Unload` checks `owned`, then calls `alfont_destroy_font` or `destroy_font` depending on `kind` and never destroys Allegro's global `font`. After that it resets all three fields. `SetFace`, `Load` and the destructor all go through `Unload` and then assign the fields again. `AsFont`/`AsFace` cast the handle back to its type. That is three facts kept in step by hand, and that is where the risk lies. Instead I hold a `std::variant` of two `MaybeOwned` slots, one for `FONT` and one for `ALFONT_FONT`, each with the matching deleter from `FontPtr`/`FacePtr`. Replacing the variant alternative frees whatever it owned. The destructor can then be `= default`, and `Unload` reduces to falling back to the borrowed built-in `font` when the current face is owned. A hand-written tagged union in the class is also possible, but it would just recreate the same bookkeeping.

`GetKind`, `GetHandle` and `IsOwned` stay as public methods and are derived from the variant through `holds_alternative`/`visit`. I'm also adding private helpers: `Face()`, `AllegroFont()`, `HoldAllegroFont`, and one `Output`/`OutputFormatted` path with an `Align` enum, so the many draw calls share a single place for the face-type check. One edge case: a null `FONT*` or a null library face must fall back to Allegro's `font`, borrowed. Tests should check kind, handle and owned after each `SetFace`/`Load`/`Unload`, including a failed load. They should also check that borrowed faces outlive the `Font`.